The test that checks whether the line of a killed program opens again for an ordinary user only runs when the suite runs as root. Otherwise it skips. Most runs, on developer machines and ordinary CI, are not root, so this check almost never executes. An ordinary user is exactly who should see the line as free once its holder is dead, and as busy while a living process holds it. The check should run and mean something both as root and as a normal user, so that a regression in busy detection is caught everywhere.

Today LineOfAKilledProgramOpensForAnOrdinaryUser skips unless geteuid() is 0. The opens run through openAsNobody, which forks a child and drops to uid and gid 65534 before calling openAsProgramDoes. Root is needed for two reasons. Root ignores a tty's exclusive-use flag, so opening as root itself would prove nothing. And only root can switch to nobody. When the suite already runs unprivileged, though, the process is an ordinary user already. Nothing has to be dropped, and the skip throws away a perfectly good run.

So I fold the condition into the helper rather than the test. The child drops to nobody only when geteuid() is 0, and otherwise opens as whoever it is. I rename the helper openAsOrdinaryUser, because "nobody" no longer describes it. Its comment should say which user it ends up as. The test's explicit skip goes away. Its comment keeps the reason for the nobody switch under root, and the comment on kNobody should say that the constant matters only for a suite run as root. I considered keeping two paths in the test itself, but putting the branch in the child keeps one code path for both assertions.

There are edge cases. Under root, if setgroups, setgid or setuid fails, the child still returns kCouldNotBecomeNobody and the test still skips with its existing message. As non-root that value cannot come back from the drop. It would only come back if openAsProgramDoes returned 1000, which I assume it doesn't. The chmod to 0666 stays. As root it lets nobody open the device. As the owner it is harmless, though the chmod must succeed, and it should since the test's device is probably created by the suite's own user. Note that the holder runs as the same user as the opener when non-root. That is fine, because busy detection should rest on a living holder, not on who owns it.

The test then pins down both halves under either identity. While the HoldingProcess is alive the open yields TARVIKHF32_E_BUSY. After holder.kill() it yields TARVIKHF32_OK.